Today a database object frees itself the moment its last window unregisters, and the FTP download swaps in a new object by deleting the old one by hand. That only works if the object came from `new` and nobody else still holds it. The command line and the tests have to juggle raw pointers to cooperate.

I want each open database to have one clear owner. Replacing a database after a download should happen only through that owner. A file that stays open in some table should survive until its last window is gone. Windows must learn when their database disappears, so nothing is left pointing at freed memory.

Right now `TOLA::Abmelden` erases the window entry and then runs `delete this` once `FFenster` is empty. The header comment admits the object must have been created with `new`. In the sync code, `TauscheDatenbank` moves the windows with `UebertrageFenster` if there are any, points the caller's reference at the new object and deletes the old one unconditionally. The CLI command releases its `unique_ptr` into a raw pointer so the sync can swap it, then wraps the result again. The test fixture's `TKopie` deletes whatever pointer it ends up holding. `TfrmOLA`'s destructor clears the current database and unregisters itself, and that unregistering is what frees the object. So ownership is spread across self-deletion, manual deletes and release/rewrap pairs, and a `TOLA` on the stack reaching either path would be freed wrongly.

I'll introduce an owner object for databases, in its own header under core. It takes objects via `Uebernehmen` and tracks the current one and how many it holds. A lookup `BesitzerVon` finds the owner of a given `TOLA*`. `ErsetzeDatenbank` replaces an object at its owner, moving the windows, and returns false when no owner is found. That way a foreign object is neither replaced nor destroyed. `FensterAbmelden` becomes the way windows leave: it unregisters and lets the owner drop a database that is no longer current and that no window shows.

The current-database accessor should follow a main owner set with `SetzeHauptbesitz`, instead of being set by hand. `Abmelden` then stops deleting and only erases the entry. I also considered keeping self-deletion and merely guarding the sync path, but that leaves the `new`-only rule in place. A single owner is cleaner.

When an owner is destroyed, windows still registered on its databases need to hear about it. A new `TOLA::FensterTrennen` takes the registrations out with `std::exchange` before calling each rebind callback with null. Taking them out first means a callback that unregisters or re-registers cannot disturb the loop. `TfrmOLA::DatenbankGewechselt` must therefore tolerate null and just return. It should no longer set the current database, since the owner has done that already. `TfrmOLA`'s destructor and `ProgrammStart` stop resetting the current database; that is probably the owner's job now, and I still need to check where the main owner gets created.

The other callers follow from this. The sync removes `TauscheDatenbank` and returns 0 on a successful replace or 32 when there is no owner. The FTP command creates a local owner, hands it the opened database and saves through the plain pointer afterwards. `TKopie` holds a `unique_ptr` owner and takes a `unique_ptr<TOLA>`. Its hand-written move constructor and destructor go away, so moving the copy moves the owner with it.

The old self-deleting test gets replaced by two. The first checks the replacement path:
- The rebind callback receives the new pointer.
- The owner's current object is the new pointer.
- Two windows moved over.
- The owner still holds one database.

It then checks lifetime and the no-owner case:
- After another database becomes current, the count is two while a table still shows the old one, and drops to one when that table leaves through `FensterAbmelden`.
- A stack `TOLA` without an owner yields false and an unchanged pointer.

The second test destroys a main owner inside a scope. It expects the window's callback to have received null, and both the current database and the main owner to read null afterwards.